This chart source no longer matches the project's clang-format style. Running the formatter over it reorders an include and rewraps several statements, so anyone who formats the file picks up unrelated changes in their own work, and a format check would flag it. The file should be brought in line with the configured style so that the formatter leaves it untouched, with no change at all to how the chart behaves.

The file has drifted from what clang-format produces in a few places. The Qt includes are not in sorted order: QLocale comes before QLineSeries. In dropSeries, the braced list of the two axes cast to QAbstractAxis* is split across lines differently from how the formatter breaks a range-for. In showLine, the condition that picks the nearest date with std::abs on daysTo runs past the column limit. In thinDayLabels, the ternary that falls back to the view width less 100 is wrapped before the colon rather than before the equals sign. None of this affects behaviour. It is only layout that the formatter would rewrite. Other sources in the project show the same kind of drift, so they probably want the same pass.

I plan to run the formatter with the project's configuration rather than rewrap by hand, so the result is exactly what it emits and stays stable on later runs. Reordering the includes should be harmless, since these are independent Qt headers with no ordering dependency, but I will still rebuild to confirm. I will touch no logic: the loop bounds, the nearest < 0 test, the comparison and the fallback width all stay as they are. The check that matters is that a second formatter run produces nothing and that the build and existing chart tests behave exactly as before. There is no new behaviour to pin down with a test.